In the plot control's X and Y axis lists, long parameter names such as "FL3-A Propidium Iodide (viability)" get cut off with an ellipsis. That makes similar channels hard to tell apart. Users should be able to see each name in full, both by scrolling the list and by hovering over an entry.

addAxisControls builds the xlist and ylist QListWidgets with default settings. Qt's default elide mode shortens item text to fit the column, so a long fluorescence parameter name loses its tail. In flow data the tail is often the part that tells two channels apart. setEntries then fills each list with plain checkable items and no extra hint. I turn eliding off on both lists with Qt::ElideNone, so the full text is drawn and a horizontal scroll bar can reach it. I set per-pixel horizontal scrolling so the sideways movement is smooth rather than jumping. Widening the dock or the lists instead would only move the point where truncation starts.

I also give each item its own name as a tooltip. That way the whole name stays reachable on hover when the panel is narrow. A test should open a scatter plot on data with one long name and one short name. For both lists it should check that the elide mode is ElideNone and that item 0's tooltip is the full string. The test needs to include QListWidget.